Several sources, including the port-observer tests, no longer match the project's clang-format style. Running the formatter over them rewrites long initializer lists, range-for headers, ternaries, lambda arguments and include order. That noise then shows up in unrelated reviews and hides the real edits. The files should be left exactly as the formatter produces them, so that a later formatting pass changes nothing. No behaviour, widget list or tab order may change.

In the observer tests, `controlStripFollowsThePointer` loops over an `std::initializer_list` of strip controls and checks that each one is hidden. `keyboardReachesEveryControl` builds a `QList` of twelve widgets and checks that each one was reached by Tab and has a non-empty name, which is the accessible name or, for a button, its text. The logic is fine. The layout is hand-wrapped: list items are not lined up in columns, the range-for header is broken in the middle of the braced list, and the ternary is split although it probably fits on one line within the column limit. The same drift appears in the observer form's `order` list and `SetStripVisible`, in the Quadrel frame's `TzKeyActivator` call, `connect` lambdas and include order, and in the Quadrel screen tests.

I will simply take what clang-format emits and not tune it by hand. Adding format-off guards or re-wrapping to my own taste would only bring the drift back the next time someone runs the tool. Include reordering is alphabetical. It is probably harmless, but I still need to check that no header depends on being included first.

The main risk in a purely mechanical rewrite is an item getting dropped or moved while a list is re-flowed. I will confirm that the test's twelve controls are the same, and that the form's `order` list keeps its sequence, because `setTabOrder` chains neighbours and the keyboard test depends on that order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.